HidLink exposes its input and output report buffers as public data members, so any caller, tests included, can overwrite the last reply it read. Callers should only be able to read the last input report, while still filling the output report before a write.

Right now HidLink has m_inReport and m_outReport as public members. UsbTransport, SendUsbCommand's callers and many tests reach into them directly. Nothing stops a caller from scribbling over m_inReport even though only the link should fill it. A read fills it, and a write, a time-out or a failure zeroes it. The m_ prefix also suggests private state that isn't private, and m_bLinkUp uses an odd Hungarian prefix. I'll move both buffers behind accessors. In() returns a const Report&, and Out() returns a mutable Report& because RequestReadBack fills the whole report, including fill, indexing and std::copy from begin(). Full setters or copies would be clumsier for that. The private members become m_in and m_out, and m_bLinkUp becomes m_linkUp. While I'm there I'll add a comment saying byte 0 is the report ID 0x00.

Every use has to change: UsbTransport's acknowledgement check, RequestReadBack, NextPacket, the reply payload extraction, the SendUsbCommand and HidLink doc comments, and the transaction, socket, in-process and link tests. The tests should keep checking the same things through In() and Out(). Byte 0 reads 0x00 after a read even if the backend put 0x7E there. A write clears the input report. Reply bytes land at their expected offsets.